When I step away from the program in the middle of a station sheet and come back by clicking straight into another open sheet, such as the ship sheet, the station's turn does not end. What I typed is not stored and the code does not move on. Coming back into a different sheet should end the turn and keep the entry, just as switching sheets does while the program stays in front.

Within the application, opening the next child window ends a station's turn and stores its fields. But the program can also lose and regain focus. When it does, the subwindow that gets activated on the way back is probably handled as a plain return to the program, not as a switch to another sheet. Something in the activation handling likely keys off application deactivation and then ignores the next activation. I still need to find which branch swallows it. The fix should treat an activation that lands on a different child than the current station sheet as the end of the turn, even when it comes right after ApplicationDeactivate. Returning to the same sheet must still leave the turn open.

I want a test that opens Houkoku, then Kakuti, and types "3" at row 7, column 2. It then deactivates the application and comes back by activating the ship window directly. The code must become "2", and stations[6] must hold "3" in StMainForce. I use QTRY_COMPARE because the activation may be delivered late. I also extend the aux-weather test: the next Houkoku must still end that turn, store "  雪" in stations[19] StAuxWeather, and advance the code to "2".